The channel editor offers no way to sort channels or to search for them. Users with many channels must reorder them by hand and scroll to find one. They want Edit menu commands to sort channels by frequency, name or tone and to find channels by name, frequency or tone, with next/previous match (F3 and Shift+F3). Each command also needs its status-bar prompt and tooltip like the rest.

This file holds the StringTable: pairs of a command id and a translatable prompt. In each prompt, the part before the newline is the status-bar description and the part after it is the short tooltip name. The Edit commands end with Move Up and Move Down at 32831 and 32832. The new Sort Channels and Find menu items, plus the F3 and Shift+F3 accelerators, would get no prompt without entries here. I add four entries, 32870 to 32873, for sort, find, find next and find previous, and keep the table in ascending id order before the 57344 block.

These numbers have to match what cmd::SortChannels, EditFind, FindNext and FindPrevious resolve to in the command ids header, which I still need to check. The text goes through QT_TRANSLATE_NOOP under "StringTable", so the translation files will probably need the new source strings. A test should look up each new id and confirm it returns the matching description and tooltip name.